The Lernstand window does everything itself today. It reads the journal and the settings file directly, decides whether the journal is someone else's, builds the summary and error texts, retries a busy journal, and writes the record and threshold settings. None of these decisions can be checked without a live window, real files and the real settings store. Those decisions should be testable without Qt or disk. The window should only display what it is told and pass the grown-up's actions on. What the user sees and can do should stay the same.

Right now TLernstand is both widget and controller. It keeps ownJournal_, journal_, foreign_, found_ and busyTries_. It reads settings through StoredSettings and writes them with ProfileWrite. It calls LookAtJournal and RemoveJournal directly, and it composes the German summary texts for a newer or unreadable journal with QuotedFileName. ShowLook counts busy reads and re-arms a one-second timer until kBusyTries is reached. ShowJournal swaps the watcher, retitles the window and disables record and threshold for a foreign journal. JournalMenu talks back through signals and also holds its own copy of the journal path and the model. Every one of these rules is tied to QWidget calls, so a test of, say, "delete is offered only for a readable own journal" needs a full window.

I want a plain engine that owns the state and the decisions, and a narrow view interface the window implements privately. The window's constructor takes a services bundle instead of a path. It carries the journal path and the look function, so the deferred first look becomes std::async on services.look. Probably it also carries the settings access, since the engine now reads and writes settings. That lets a test inject a fake journal reader and fake settings. The engine starts from the first look. The view gets narrow calls: title, facts, threshold, rows in force, recording, summary with a problem flag, days, the "nothing recorded" hint, an actions struct for enabling controls, messages, a warning, "settings not saved", a delete confirmation, a delayed re-look, and a watch request.

I could have kept the widget and only pulled out pure helper functions, the way AnswerSummary and WeakRows already are. But the hard part is sequencing: the busy retries, reverting the checkbox when a write fails, re-reading after a delete, reacting to activation. Helpers would leave all of that in the widget. A view interface moves it out whole. The timer and the file watcher stay Qt-side, behind LookAgainIn and Watch. Watch recreates the JournalWatcher only when there is none yet or the path differs from watcher_->Journal(), and always calls Rewatch with the stamps just read. Every callback into the engine goes through RunGuarded, as before.

Edge cases to keep. ShowRecording must still block signals, or setting the checkbox would loop back into RecordToggled. The threshold combo is filled from kThresholdChoices, and ShowThreshold selects the matching entry only if one matches. A first look that throws still turns into an Unreadable reading carrying the message, now built with JournalReading's new shape, which no longer has the middle answers field. The summary goes red only when the engine flags a problem. The menu must exist before Start, because EnableActions touches menu_.

Other pieces move with this. JournalMenu takes the engine instead of the model and its signals. It exposes EnableOwnJournal, and its open action probably calls the engine directly. FactState moves to facts/, and the engine probably builds the summary texts, including the new NothingRecordedText from LernstandTexts. Whoever constructs TLernstand must assemble the services, and the callers of the removed Reload and ShowJournal need a look. TConfig is moving the same way, to an injected WritableSettings.

Tests should drive the engine with a fake view. They should check: busy reads schedule a re-look up to the try limit and then show an unreadable summary. A foreign journal disables record, threshold, weak rows and delete, and enables "own journal". A failed record write restores the checkbox and reports settings not saved. A failed delete warns and reloads anyway. A refused confirmation deletes nothing.